On 64-bit ARM builds (aarch64), the cascade filter only has the scalar reference path. The x86 builds get SSE2, AVX2 and AVX-512 kernels. ARM users therefore run the slowest path. We want a vectorized cascade kernel on aarch64 that `bestCascadeKernel()` selects automatically, and it must stay bit-identical to the reference like the other kernels. The x86 selection must not change.

Right now, dispatch only knows about x86. Each SIMD variant comes from the shared kernel header. That header is compiled under its own `CASCADE_ISA_NS` with an ISA traits type and wrapped in a `runPipelined*` function. `cascadeKernelSupported` answers through `__builtin_cpu_supports`, and `bestCascadeKernel` walks the kernels from widest to narrowest. On aarch64 none of those cases exist, so the switch falls through to `default` and returns false. The reference kernel is then the only option. I'll take the path the code already sets up instead of writing a separate ARM implementation. I define `cascade_neon` as the namespace, pull in a NEON ISA traits header alongside the shared kernel, and expose `runPipelinedNeon` next to the other declarations. I also add a `Neon = 4` enumerator and wire it into `runCascade` under `__aarch64__`.

The support check can just return true, since Advanced SIMD is part of the aarch64 baseline and there's no feature to probe. I add Neon last in the `bestCascadeKernel` order. On aarch64 the x86 cases aren't compiled, so `cascadeKernelSupported` returns false for them via `default` and the loop lands on Neon. On x86 the Neon case isn't compiled, so nothing changes there. The parameterized `BitIdenticalToReference` suite should include Neon. That test probably skips unsupported kernels, and the skip logic still needs a look to confirm it behaves on x86 too.